The simulated device rejects some valid set commands with "E3". Any line starting with "R" is currently treated only as a read request, so set commands whose mnemonic itself begins with "R" (such as "RCA…" or "RMBIN") never match. These lines should be accepted as set commands while genuine read requests keep working. Otherwise clients that send these settings see spurious errors.

Today answerFor decides up front that a line is a read if it is longer than one character and starts with 'R'. Then it only considers table entries whose kind matches that flag: reads are entries with an answer callback, matched after the leading 'R' is stripped. A set command like "RMBIN" is therefore looked up only among read entries, with "MBIN" as the key. If the table has no matching read it returns "E3". The set entry for "RMBIN" is never looked at. The root cause is classifying the line before matching.

I'll drop the up-front flag and try every entry. A read entry still requires body size at least 2 with a leading 'R' and matches against body.substr(1). A set entry matches against the whole body. To pick among candidates I score each match by the length of text actually consumed: the mnemonic plus one for a read's 'R'. I double that and add one when the entry is fixed-length, so ties go to the stricter entry. Longest match stays the rule, so "CABC" still beats "CA". The final dispatch must then branch on best->answer, not the old flag. Tests should cover "RMBIN" and "RCA…" resolving as sets, an ordinary "R"+mnemonic read still reading, and "CABC" still winning over "CA". They should also cover a tie where the fixed-length entry wins.